Screen-reader users get a poor reading of the policy card and the audit log. Each policy tile's second line, its description, is never read. The tiles are read down one column and then the next, not row by row as they appear. In the audit log, a row's accessible identity is tied to its position, so when a new event arrives every row seems to change and focus or the reading position jumps. A row is also heard as loose fragments, and its name leaves out the message. Rows should keep their identity as the log grows and read as one line.

Today policy_tile publishes one node for the tile and nothing for its description line, so a client that reads names only never hears it. policy_card_body lays the tiles out with columns(2, ...), visiting indices 0, 2, 4… and then 1, 3, 5…. The access nodes go out in that order, so a reader hears the left column and then the right, not the rows a sighted user sees.

In the audit log, event_row runs inside an IdScope keyed by its display position, and its node id is widget_id("event_row") within that scope. The id therefore belongs to the slot, not the entry. Newer events push rows down the list, so slot 0 now holds a different entry under the same id, and every other slot shifts too. An assistive client sees the same ids with new content, or thinks the focused item changed. The row also draws its three parts with label, which probably publishes each text on its own, so the row is heard as fragments next to a node whose name is only time and category.

For the tile, when access is enabled, I will measure the description with painter.text_size, place it at kTextInset and kDescriptionRowY the way it is painted, and publish it as a text under the tile with push_parent/pop_parent. I skip the measuring when access is off. For the ordering I will note the access table size before the columns run and reorder everything published since then by rows afterwards. Inserting nodes in row order by hand would fight the column layout. The description children must move with their tiles when that reorder runs, and I still need to check that it keeps them together.

For the event row I will derive the id from the entry itself. I will hash time, category, message, warning and a twin count, with \x1f between the fields so neighbouring fields cannot run together into the same string. Two entries can be fully equal, so content alone cannot tell them apart. I count equal entries at higher indices, which are the older ones, because that count does not change when newer events are added in front. Counting from the newest end would renumber twins every time a duplicate arrived. One limit remains: if the oldest twin leaves a bounded log, the younger twins' counts drop, but that only happens to exact duplicates. The IdScope stays, because the drawing calls still need per-row scope. The loop becomes an index loop, since the id needs the index, and it keeps the same kShownEvents cap.

The row's parts switch to draw_label, so only the row publishes. Its label becomes time, the bracketed tag and the message, and its value stays the message. The bounds end at the message rectangle and no longer at the full available width. The height is clamped to at least one pixel past the start, so an empty message never yields a zero-height box. The same pattern is being applied elsewhere: chart texts, the preview region and the guarantee text all publish painted text as children.

Tests should pin down several things. An entry keeps its id when a newer event is put in front of it. Two identical entries get different ids, and those ids hold when a third copy arrives. Policy tiles are published row-major, each with its description as a child, and no descriptions appear when access is disabled. A row publishes exactly one node, and its label contains the message.